The number of rows that the read and film marks are laid out in, derived from the script count, is worked out only inside the system file's Init. Other code that needs the same layout cannot get it without copying the rounding rule. Expose that rule publicly so every caller agrees with Init, with the same clamping as the script count.

Right now Init takes Settings().scripts and rounds it up through a chained conditional: 256 at 129 or more, 128 at 65 or more, and so on down to 4 at 3 or more. Anything smaller passes through unchanged. The result, sr, divides 131072 for filmBits_ and 262144 for mesBits_. Because the rule is a local expression, anything else that needs the row count would have to reproduce it and could drift. I'll move it into a free function declared beside SetScriptCount and have Init call it, so there is one definition.

Since it becomes a public entry point taking an arbitrary int, I clamp the input to 2..256 with Clamp, matching SetScriptCount. Otherwise a value of 0 or 1 would come back as is, and in Init sr is used as a divisor. Values above 256 would still be rounded to 256, though. Init itself behaves the same, because Settings().scripts is probably already clamped. A test should check the boundaries 2, 3, 4, 5, 8, 9, 128, 129 and 256, plus out-of-range inputs such as 0, 1 and 300, which should give 2, 2 and 256.